When the engine aborts during startup, whether because of a bad -basic/-basic2 argument or because Sys_Init fails (for example when Game.exe is already running), the only trace is a modal message box. Startup stops should be reported consistently and also leave a record that can be reviewed later. This matters in setups where nobody sees or clicks the dialog.

Today chooseBasicDataFolders rejects an entry that contains ".." or ":" by building a localized text and passing text.c_str() to ShowMessageBox with the title "Error!", then returns false. StartEngine does the same when Sys_Init() returns -1, showing the "already running" text. Both exits depend entirely on a dialog. There is TraceEngineStep for progress, but the reason for stopping is never written to it or to any log, so headless or automated runs learn nothing about why startup ended.

I will send both exits through one shared startup-stop reporter that records the message and still shows the box. I prefer this over adding a logging call beside every ShowMessageBox, because one helper keeps the behaviour the same at each abort site. The reporter has to accept either a std::string or a C string, since the first call site now passes text directly. Other ShowMessageBox abort paths probably exist elsewhere and still need a look. A test should confirm that each path still returns false or aborts, and that the message and title are both recorded and displayed.